The stand-alone preparation tool can only prepare a picture with "Max Width 800" and "PNG (best quality)". That is useful for timing against other tools, but it says nothing about what a new user actually gets: the picture at its original size, PNG, with "Lower size" on and the 500 KB limit. That path can cost much more time, so it is the one most worth measuring. I want a way to run the same whole-process preparation with a new user's settings, while the present two-argument usage keeps doing exactly what it does now.

Right now `prepare` reads the input file, mapping it if it can and reading it otherwise. It derives the type from the lowercased suffix and then builds its own `PreparationSettings` inside the function, with `size = 1`, `quality = 0` and `lowerSize = false`. It hands those to `processResize` with a silent status and a stderr prompter. Because the settings are fixed inside `prepare`, no caller can ask for anything else. That is the whole cause of the problem.

My plan is to make the settings a parameter of `prepare` and let `main` choose them. The existing two-argument call keeps its output by building the same size 1, quality 0, no lower-size settings in `main`. For the new-user case I pass a default-constructed `PreparationSettings{}` rather than setting fields by hand. That way the tool follows whatever the struct's defaults are, and stays correct if they change. I still need to check that those defaults really are original size, PNG and "Lower size" on with the 500 KB limit, as the usage comment will claim. I could add yet another hard-coded block, but that copy would drift from the real defaults.

For argument handling, the photo mode is matched on its own flag and uses `argv[4]`. I check for the new flag with `argc == 4` before the `argc != 3` usage check. The plain form stays `IN OUT`, and the usage text and the header comment both need to list the optional flag. An input file literally named like the flag, given with no other argument, would still be prepared as the input file because `argc` is 3. That is acceptable.

Separately, the command-line upload path probably wants the driver's step pause set to zero. That pause exists so a window can repaint between pictures, and there is no window to repaint there. That belongs with the driver, not with this tool. A test should pin down three things. The two-argument form writes the same bytes as before. The default-settings form produces what the upload driver produces for a fresh settings object. A large input prepared that way is lowered toward the size limit instead of being written unchanged.